When the show runs inside a host's window (launched with -window-id), the host's window gets moved to the screen's top-left corner. The show ends up the right size but in the wrong place, and two hosted shows at once pile on top of each other. The host's window must stay exactly where it is.

Today Main wraps the host's X11 window in a foreign QWindow through QWindow::fromWinId and seeds its geometry from X11Windows::GeometryOf. Form1 then parents its own windowHandle() under that QWindow and copies the host's geometry back onto it on every watch tick. That is meant to keep Qt from moving the host. It does not work: once the show is made a child of the foreign window in Qt, Qt moves the host's window to the corner anyway. So the fix is to keep Qt out of the host's window entirely. ShowHost carries the raw X11 window id instead of a QWindow, and the show is put inside it on the X server with XReparentWindow, through a new Reparent on X11Windows. The foreign QWindow, its setGeometry calls and hostQtWindow in Main all go away.

There is one edge case. The show's native window is probably made anew when the browser first needs an OpenGL surface, so Form1 has to reparent again on WinIdChange whenever it is hosted. The two disabled tests, FillsTheWindowWhereItIs and SeveralRunAtOnce, should be enabled again. Together they pin down that each show sits in its own host's window, wherever that window is.